Array.prototype.join and Array.prototype.toString currently do nothing useful when they are borrowed by an object that is not a real array. If a script copies join onto a plain object, or calls it with such an object as `this`, the result is undefined. The player should instead treat the object like an array. It reads the object's own "length", collects its own indexed elements in order, and joins them with the separator, which is "," for toString. Inherited elements do not count, and missing or accessor slots give undefined. This matters because legacy content relies on these borrowed methods producing text.

Today arrayToString and arrayJoin both start by calling thisArray(c) and return an empty Value when `this` is not an ArrayObject. So any borrowed use on a plain object gives undefined instead of joined text. The existing joined helper works only on ArrayObject, and its internal storage cannot be reached from a generic Object. The gap is in this dispatch, not in the joining itself.

I want a generic path that works through the object model. It reads "length" with vm.get and converts it with vm.toNumber. I clamp the count: anything not positive or not finite becomes zero, and anything larger is capped at Vm::kMaxArrayLength. For each index I look up the property with findOwn on QString::number(i), not with vm.get. That keeps prototype elements out, which is the behaviour I want, and it also means a getter never runs. For an accessor property or a missing one I feed undefined to vm.toString. As joined presumably does, I check the growing string against Vm::kMaxStringLength and throw ScriptAbort with the same "字符串过长" message, so a huge borrowed length cannot produce an unbounded string. Reading "length" through vm.get is deliberate: an inherited or getter-backed length still counts, and only the elements are limited to own data properties.

To avoid duplicating the dispatch, both entry points will go through one small helper. It uses the real array path when thisArray succeeds. Otherwise it uses the generic path when c.thisObject() exists. With neither, it still returns undefined. arrayToString passes ","; arrayJoin passes vm.toString of the first argument, or "," when that argument is missing or undefined. One consequence is that join's separator argument gets converted before `this` is checked, so an object separator's toString may now run even when there is no object `this` at all. I think that is acceptable.

This sits next to a change to conversion semantics elsewhere. Vm::convert now asks a single method by hint and returns a plain Value. Vm::toString no longer falls back to valueOf, and gives "[type Object]" or "[type Function]" when toString is missing or returns a non-string. Element texts in the generic path go through vm.toString, so they follow those rules automatically. The remaining edits in this file only re-wrap the finishSort signature, the defineMethods list and the sort constants, without changing behaviour.

Tests should cover these cases:
- A plain object with length 3 and own "0" and "2" yields "a,,c" from a borrowed join; the same call with a custom separator and with toString behaves likewise.
- An element placed on the prototype is ignored.
- A non-numeric or negative length gives "".
- A getter at an index reads as an empty slot without being called.
- A primitive `this` still gives undefined.
- A large length that overflows the string limit aborts the script rather than hanging.